When the image viewer crashes or is killed, its private temporary folder under the system temp directory, with the bitmap inside, stays behind. These folders pile up, because nothing ever cleans them. A later start of the viewer should remove whatever a dead run left there. It must not touch the folder of a viewer that is still running.

Today Form1 holds a QTemporaryDir created from QDir::tempPath() with a "tekvue-XXXXXX" template. Form_Load puts the temporary bitmap $TBmp$ in it, or falls back to V.App_Dir if the folder is not valid. QTemporaryDir removes its folder in its destructor, so a run that dies leaves the folder with a random suffix. No later run can tell it apart from a live instance's folder. I want a folder named after the run instead, so the next start can recognise and sweep the folders of ended runs.

The project already has a Run_Folder, which Temp_Run in the core uses with a "run-" prefix. I'll reuse that instead of writing another scheme. In the header I swap the QTemporaryDir include for run_folder.h and change Temp_Dir to unique_ptr<Run_Folder>. Form_Load then builds it from S_Path(QDir::tempPath()) with "tekvue-". An empty Path() is the new failure signal, and the App_Dir fallback still applies then. I should still check how Run_Folder decides that a run has ended, so a live viewer's folder is never removed.